Changing a column's check mode is not all-or-nothing today. If memory runs out partway through, some cells keep their check flag and others lose it. The column's recorded mode may also already have changed. The change should either happen completely or leave the column and its mode exactly as they were.

Today `SetColCheckMode` stores the new mode in `checkModes_` before it calls `ConvertCheckCells`. That function converts cells one at a time through `SetElem`: it strips the flag, or prefixes a blank and cuts the result. For box-to-radio it calls `SetAllCheckmarksOfColIntern` instead. An allocation failure in the middle therefore leaves a mixed column. Under a mode that expects a flag, the unconverted cells then lose their first character. Catching the error per cell would not help, because earlier cells are already written. So I want `TStringArray` to rewrite a whole column at once. A new `RewriteColumn` builds a fresh `Column` aside, copies row 0 unchanged, and passes each cell from row 1 onward through a callback and `CutCell`. It swaps the new column in only at the end. It returns false on `bad_alloc`, on `EZEBDStructError`, or for an out-of-range column, and it fires `Changed` once if any text differed.

`ConvertCheckCells` then only picks a rewrite function. Empty cells stay empty when flags are added. For box-to-radio the rewrite is a blank plus `WithoutFlag`, which clears every mark. A false result calls `RaiseNoMemory`. The mode assignment has to move after the conversion. The failure test should add these three conversions to its all-or-nothing list.